The one-off vocabulary repair is now dead weight. BookImporter carries a separate entry point for it, gated on the "vocab_repair_v10_needed" preference, and it only re-imports every catalogue book and clears that preference on full success. Retire the repair path. Keep test coverage of the behaviour that matters: importing every book reports exactly which ones failed and sets the imported flag only when all of them succeed.

Today repairVocabulary returns an empty ImportOutcome when the vocabRepairV10Needed preference is false. Otherwise it calls importBookIds(allBookIds()) and clears the preference only when the outcome allSucceeded and importedIds matches the catalogue size. The real work, including setting the imported flag when every catalogue book is in, already lives in importBookIds. The wrapper adds nothing except preference bookkeeping. I am deleting the method and its header declaration. Folding the preference check into importBookIds is the other option the code suggests, but that would keep the legacy key alive in the main import path, so I am not doing it. Call sites of repairVocabulary and any remaining reads or writes of PrefKeys::vocabRepairV10Needed probably exist elsewhere, and I still need to check them.

The existing test for the repair should be repurposed, not dropped. It checks useful partial-failure behaviour. With SAT_2's shipped file removed, importing allBookIds must report failedIds equal to just SAT_2, allSucceeded must be false, and the flag must stay unset. After SAT_2 is written back, a second import must succeed and set the flag. The preference assertions go. So does the final "no repair once cleared" check, because nothing is gated on that preference any more.